The Modrinth command handlers (search, project, versions, categories, install, install by project, performance mods, update check) live in the app layer and register themselves into the app dispatcher's global table. The Modrinth feature therefore depends on the dispatcher's internals, and whether each command runs off the main thread is decided somewhere other than where the command is defined. The handlers should belong to the Modrinth module and hand their commands to whatever registry the app gives them. Each command should state whether it runs in the background. The command names and replies must stay exactly as they are.

Right now this file includes the app dispatcher and register headers, opens `pb::app`, defines eight handlers in an anonymous namespace (`search`, `project`, `versions`, `categories`, `install`, `install_project`, `performance_mods`, `updates`), and `register_modrinth_commands()` passes each one to `set_body` under its wire name. The file only reaches the Modrinth code through the `mr` alias, so it is effectively a Modrinth file that lives in the app. The other feature files follow the same pattern: modpack, importer, launch, updates and game versions. I am moving all of them to one shared shape, so this file should match.

Under the new shape, each module includes the core command header, takes `Args` and `Kind` from the `cmd` namespace, and exposes a `register_commands(cmd::Registry&)` in its own namespace. Each entry says explicitly whether it is `Kind::Async` or `Kind::Sync`. Every command here either makes a network request (search, project, versions, categories, the update check) or runs an install under a progress task, so all eight should be `Async`. With `set_body` I cannot tell from this file how the threading was decided. I still need to check what the dispatcher did for these names, so that marking them `Async` does not change their behaviour. The other option is to keep a central table in the app that maps names to threading. I am not doing that, because the module has to know the name anyway, and the kind belongs in the same line.

Moving the file into `pb::modrinth` causes a naming problem. The handler `install_project` would sit in an anonymous namespace inside `pb::modrinth`, next to the real `pb::modrinth::install_project` that it calls as `mr::install_project`. A qualified lookup through `mr` finds the declaration made directly in `pb::modrinth` and does not look into the unnamed namespace, but an unqualified use of `install_project` in `register_commands` would see both and become ambiguous. `install` and `search` carry the same risk against names the Modrinth headers may declare. To prevent any collision, I will give every handler a `_body` suffix. The `mr` alias still works inside the namespace, so the bodies can stay as they are.

The wire names must stay byte-for-byte the same: `modrinth_search`, `modrinth_project`, `modrinth_versions`, `modrinth_categories`, `modrinth_install`, `modrinth_install_project`, `install_performance_mods`, `check_updates`. The frontend calls these names, and one typo would break a feature without any error at build time. The reply shapes do not change. `with_task` still wraps the install calls and converts the summary with `mr::to_json`, and the search, project and category handlers still return the raw `Value`.

Other code has to change too. Whatever now calls `register_modrinth_commands()` probably needs to call `modrinth::register_commands(registry)` along with the other modules' registration functions, and its declaration in the app register header needs to be removed. It is worth checking whether `set_body` and `set_text_body` still have any callers once every module has moved. The game-version file no longer registers the loader and Java commands. Those commands need a new home, or `loader_versions`, `detect_java` and `test_java` will disappear from the registry.

A test should build a registry, run this module's registration, and check that all eight names are present, each with `Kind::Async`. If the registry rejects or reports duplicates, the test should also confirm that registering all modules together produces no clashes, especially between `check_updates` and the self-update commands. A second check that the argument parsing still reports a missing `instance` or `id` as an error would show that moving the bodies did not change their behaviour.